On a small or strongly scaled screen, several dialogs come up larger than the available screen area. This is worse when a language pack lengthens their texts. Their title bar or their OK/Cancel buttons then end up off screen, and the user cannot reach them. Dialogs should stay within the screen's available area, frame included. Dialogs placed in fixed positions should narrow to fit, and painted dialogs should start no larger than the screen allows.

Today WidenToTexts and FitToCaption only ever grow a dialog, to fit longer texts and the caption. Nothing checks the result against the screen. The painted dialogs such as CShowCurveDlg and CGuidanceDlg resize to a hard 600 by 400 or 600 by 450. On a scaled screen that can exceed the available geometry. I'll add ScreenRoom. It takes the window's screen, falling back to the primary screen, and if there is none it returns QWIDGETSIZE_MAX. It subtracts the frame: when the window is visible with a real frame, the difference between frameGeometry and geometry. Before the window is shown that difference is empty, so I estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, with floors of 4 and 24. The result is kept at least 1 by 1. The painted dialogs simply bound their initial size by it.

NarrowToScreen reuses WidenBy with a factor below one, so the fixed-position controls shrink by the same stretch that widening used. It must run after the widening. It skips dialogs that have a layout unless IsFixedWidth says they are fixed, because a layout sizes its own dialog. It also returns early for a zero width, to avoid a division by zero. I subtract half a pixel from the room so rounding up cannot leave the dialog one pixel too wide. The export option dialog needs a scrolling board instead, which is handled separately.

Tests should pin down three things. A dialog wider than the room ends up no wider than the room. A layout-driven dialog is left alone. A dialog that already fits keeps its width.